Several generated record-editor art pieces come out at the wrong size. The driver status plates are too big, and their "1st driver" / "2nd driver" text is longer than the slot it sits in. The editor scrollbar thumbs, the driver gauges and the engineer gauge are too tall for the screen areas they fill. The art should be redrawn at the dimensions the editor layout actually uses, with status wording that fits, so the editors look right and nothing overlaps or gets clipped.

Today `label_plate` builds a 72×14 canvas and draws its text at size 10. It is used for both `editor_driver_status` frames, with the labels "1st driver" and "2nd driver". `scroll_thumb` gets a height of 9 for both `editor_scrollbar` (96) and `team_editor_scrollbar` (53). `gauge` gets a height of 11 for both the driver gauges (width 120) and the engineer gauge (width 140). These heights don't match the slots the editor draws into. I'm taking the target sizes as given: a 40×12 plate, thumbs 8 high, driver gauge 8 high and engineer gauge 9 high. The lengths 96, 53, 120 and 140 stay as they are. I'll confirm the exact target rectangles against the layout code before settling on the numbers.

The smaller plate can't hold "1st driver" at size 10, so I'll also drop the font to 9 and shorten the labels to "Seat 1" and "Seat 2". I won't just let `draw_text` clip the old text. I'd rather not add per-call size parameters either; the plate has one caller, so changing `label_plate` itself is simplest. The panel border comes from `c.width` and `c.height`, and the text is centred across `c.width`, so they follow the new size. I still need to check that the text at row 1 sits inside the 12-pixel plate. Generated art is trimmed to `budget`, so smaller canvases should only help. The nearby tests that pin field-width behaviour, such as 19-character names fitting, are worth rerunning. A test should pin each frame's width and height and check that each plate's label is drawn inside the panel.